A tournament win is credited to whoever wins any bout fought in tournament mode while the final's button is checked. The two corners do not have to be the pair the final's slots hold. Those slots can be empty, or hold two other fighters. Only the winner of a bout between the final's two fighters should gain a tournament win and become champion. A decided final fought again should count each time.

A bracket write the database refuses leaves the screen showing names the file never kept. A later result can then save them. After a refused write, the bracket should match the file, and the error should be reported once.

Today `writeRecord` raises `TournyWins` for the winner whenever `isTournamentBout()` holds and `Tournament32->boutButtons[14]` is checked. Nothing looks at who fought. Checking the final and loading corners from anywhere else is enough to crown a champion, even when the final's slots are empty or hold two other fighters. I want the credit to depend on the bout itself. The corners must be the two names in the final's slots, `boutTable[14]`'s red and blue, in either order. If either slot is empty, nobody wins. A final that was already decided and is fought again still counts, so a fighter with one win goes to two. I read the slots from `tournamentquery` rather than from `Label3`/`Label5`. The labels only echo the last "Go to Fight", and the file is what decides.

That check breaks the existing test that fights a tournament bout with the final checked. Its seeded bracket does not pair that bout's fighters in slots 29 and 30. I set both slots in every division row to the red name and `carl`, so it still expects the win to count whichever bracket is open.

The new test for the final takes five rows: red wins, blue wins, empty slots, two other fighters, and a rerun of a decided final. For each it checks four things. The winner's `TournyWins` must match, the sum over all fighters must match so nobody else was credited, and slot 31 must hold the new champion only when the win counted. No message must be raised.

The second problem is in the bracket writes. Each one calls `edit()`, sets fields and `post()`s with no recovery. If the file refuses the commit, the row stays in edit with values the file never kept, and the screen shows them. The next write to the row posts them along with its own change. The recovery I have in mind is to cancel the pending edit and read the row again. If that read also fails, I close the query, so the screen shows nothing rather than guess. Simply catching and carrying on would leave the stale values in place. "Go to Fight" must then reopen a closed bracket before it reads the bout's slots.

To pin this down I need a second connection on the same file, acting as another program. With it I can take the file's bracket row and hold a read lock. One row holds the lock through the commit and expects a single "database is locked" message, with the screen's 31 slots equal to the file's. The other row points the alias at a missing directory the moment `tournamentquery` emits `currentChanged`. By then the winner is posted and the bracket read again, just before the commit, so the commit, the rollback and the reread all fail. That row expects "does not exist" and an empty screen. In both rows the file must still hold the bracket as it was.

After either failure I go on to check a clean write. Pressing "Go to Fight" again must load abel and carl from the file, and Label8 must show carl. A carl win must then change only slot 17, index 16, both in the file and on screen. Abel's record must show the expected line, and the message count must stay at one. That proves nothing from the refused write leaked into the next one.